When an older build and the current build start against the same PostgreSQL database at once, their schema updates do not wait for each other, so both can try to run the same steps together. Any two updates on one database, from any build, should run one at a time, so that the second always finds the first one's work done.

Today `upgrade` opens the transaction and takes `pg_advisory_xact_lock(7306, hashtext(current_schema()))`, a two-key lock per schema. Earlier builds take the single key 7306 for the whole database, and PostgreSQL keeps the one-key and two-key forms apart. So an older build's update never meets this one's. Inside, `prepareServer` takes the one-key 7306 lock only when citext is missing, and only to keep two schemas from creating the extension at once. I am going back to the single whole-database key in `upgrade`. Widening `prepareServer`'s lock instead would not help, because it is taken only when citext is missing, and only after the version is read. With the update holding 7306 from the start, the extra lock in `prepareServer` is redundant, so I am dropping it. The `CREATE EXTENSION IF NOT EXISTS` check stays as it is.

The cost is that updates in different schemas of one database now queue, including behind an update that waits on a workstation stopped mid-save. The comments have to say this plainly. The lockwait test deliberately parks an update behind such a save. If it runs on the shared suite database, it would stall other test programs' startup. So it needs a database of its own, with citext created there and the database dropped afterwards. Tests should pin down that two concurrent updates serialize, and that the parked one still finishes once the save ends.